In the font store's shopping cart, when the user confirms removing ticked fonts and the delete request fails, the rows show no ticks but the select-all box stays on. The panel then contradicts itself. After a confirmed removal, the select-all box should agree with the rows and be off. Ticking every row again should turn it back on and show the count of three.

Today KXCartSelection::clear empties the selected ids but deliberately leaves allSelected_ alone, as its header comment says. KXFontsSaleList::KXDeleteBuyCartsViewSureBtnClick calls clear and writes the literal "已选0款" into fontsNumLabel_. It then reloads the table and sends deleteBuyCartsWithFids, with a guarded setUPData reload for when the reply comes. When that request fails, nothing is reloaded. The rows draw unticked from the empty selection, while the select-all box still reflects the old state. The fix belongs in the selection model: clear should also drop allSelected_. A view-only patch would leave isAllSelected disagreeing with selectedArray. I'll update the header comment to match.

In the sure-button handler, I'd rather call showCount than keep a hardcoded label. Then the count text comes from the same model as everything else. I should probably also check that showCount updates the select-all button from the model, so the box redraws off. That needs a look. Tests should pin down the full path. Open a cart of three with everything ticked, enter manage mode, confirm removal, and fail the DeleteCarts operation. Then check four things: the Carts count is still 1, the label reads "已选0款", every row is unticked, and the box is 0. Ticking all three rows back should restore the box and "已选3款". The existing RemovalClearsTheTicks unit test should also assert isAllSelected is false.